JPEG photos that carry an embedded colour profile, such as Adobe RGB or wide-gamut phone pictures, look dull or off in the viewer because the profile is ignored and the raw values are shown as if they were sRGB. A JPEG whose download was cut short also cannot be viewed at all, since any truncated stream counts as a failed read. The viewer should show profiled JPEGs converted to sRGB, and it should be able to show a cut-short JPEG as far as it got, with the rest grey. Batch processing must keep treating truncated files as failures and keep its current colours.

Today `RunDecode` has two modes. With `headerOnly`, which the `JpegReader` constructor uses, it reads the header, checks `Bitmap::SizeAllowed`, and destroys the decompressor. It asks libjpeg to keep no markers, so any APP2 colour profile is thrown away before anyone can see it. On the error side, `EmitMessage` turns the warning `JWRN_JPEG_EOF` into a call to `ErrorExit`. A truncated file therefore always longjmps out and ends in `ThrowDecodeFailure`. That is deliberate for the batch, but it leaves the viewer with nothing to show for a partial download.

For the profile, I'll call `jpeg_save_markers` for APP0+2 with a 0xFFFF length limit in the header pass only. After `jpeg_read_header` I'll use libjpeg's own `jpeg_read_icc_profile` rather than walking the marker list myself, because it already reassembles a profile split across several APP2 chunks. It returns malloc'd memory, so I copy it into `DecodeState::icc` and release it with `std::free`, which needs `<cstdlib>`. The constructor then moves it into a new `icc_` member behind `IccProfile()`. Because the reader already holds the profile, every decode path can use it, whatever scale it decodes at. That covers `ReadJpegFile` and the viewer's scaled read-ahead in `TReadAhead::ReadScaled`, which should call `ConvertToSrgb(picture, jpeg.IccProfile())` after `Decode`. The alternative, saving markers during the full decode, would repeat the work at every scale and keep the profile out of reach of callers that only construct the reader. If `jpeg_read_icc_profile` returns false, or gives a null pointer, the profile simply stays empty.

For the conversion itself I'll lean on `ConvertToSrgb` from `imaging/PictureDecoders.h`. It probably does nothing for an empty profile or a non-RGB one, but that still needs a look so that grey and CMYK JPEGs with profiles are not mangled. `ReadJpegFile` gets a `toSrgb` parameter that defaults to false, so existing callers such as the batch keep their pixels byte for byte. Only the viewer's reading path should ask for the conversion.

For truncation I'll add `keepPartial` to `ErrorContext` and set it in `RunDecode` right after `InitErrors`. `EmitMessage` then only escalates `JWRN_JPEG_EOF` when the flag is off. When it is on, libjpeg pads the missing rows with grey as it normally does after that warning. `JpegReader::Decode` gains a trailing `keepPartial` parameter that defaults to false, so the batch, the thumbnails and everything else still fail on a truncated file. The header pass never passes the flag, so a file whose header itself is cut short still fails. Other errors still go through `ErrorExit`. The caller that shows interrupted downloads still has to be wired to pass true. I'll also update the header comments on `Decode` and `ReadJpegFile` to describe both new parameters.

One edge case is where the context pointer comes from. `EmitMessage` recovers its context by reinterpret_cast from `cinfo->err`, which only works because `mgr` is the first member of `ErrorContext`. I'm keeping `keepPartial` after the existing fields for that reason. Another is cost: saving markers only in the header pass keeps the full decode free of extra marker memory.

Tests should pin down four things. A JPEG with an embedded profile should give an `IccProfile()` equal to the profile bytes, including one split over several APP2 chunks. A JPEG without one should give an empty profile. A truncated JPEG should still throw from `Decode` by default, and with `keepPartial` it should decode at full size with the lower rows grey. Finally, `ReadJpegFile` without `toSrgb` should give exactly the same pixels as before this work.